When Detect Way 1 (the time-domain pitch method) is selected, legato singing comes out wrong. A soft attack makes the note start late, and a run of keys sung with no dip in level becomes one note. The detector should begin the note at the soft attack and cut it where the sung key changes. Live analysis must give the same notes as one pass over the whole take, and the segment table must never overrun.

Right now segmentation relies only on the level envelope. periodPitch takes one YIN-style window from the middle of the sounding part, skipping the attack, and gives one pitch for the whole segment. So a key change with no dip in level is never seen, and a quiet onset is missed. The test I have in mind shows this: 5 blocks of silence, a 4-block soft tone, then keys 57, 64 and 60. The plain path finds one note starting at 9 blocks.

My plan is to split out a period estimator, periodAt, that reads any span, with a stride for cheap coarse scans. finePeriod then makes a coarse period exact at the full rate. I can scan a whole segment cheaply this way, instead of running a full-rate FFT or YIN at every position. With Detect Way 1, refineSegment runs on each closed segment before it is analysed. It moves the start back over the soft attack and splits the segment where the key moves. pullBackAdjacentStart keeps the neighbouring starts in order. On the final pass the last open segment is refined too. A split must not push past the table capacity. The buffer scratch moves to its own m_scratch instead of reusing m_re. Tests should pin down the keys, onsets within 3 blocks, non-overlapping ends, equality between live and one-pass results, and a bounded, ordered table for long legato runs.